When the worksheet list opens while another program holds the working file, it shows the failure message once. After that it sits empty with "Nova Planilha" (F2) still on. That reads as a body with no worksheets at all, and it invites the user to create one. The list should instead say, in the place of its rows, that the worksheets could not be read and why. It should offer nothing but Voltar, F2 included, until a later read succeeds. A list that was filled before should keep its rows and commands when a refill is refused.

Today the constructor runs the first fill through m_readAgain. When the read fails, the failure handler only calls showDbFailure. The tree stays empty, and applyEnabling turns off Alterar, Excluir, Lançamentos and Imprimir because there are no rows. Incluir is never touched by applyEnabling, and F2 is bound with KeyRule::Always. So after a refused read the window offers exactly what it offers for a body with no worksheets. The user cannot tell "nothing read" from "nothing there", and can start a new worksheet on top of data never seen.

The item window is getting the same treatment through a NotReadNote placed in its frame. I reuse that here. In buildLayout I create m_notRead over m_frame. In the failure handler I tell it over m_list, with "Não foi possível ler as Planilhas." and the error, before showDbFailure shows its message. fill() clears the note once rows are added, so a later successful read, such as at the next activation, removes it. applyEnabling then derives a "read" flag from the note not being told. Row commands need both read and rows, and Incluir follows read alone. I move F2 to KeyRule::WhenEnabled, so the key also stops while the button is off. Otherwise a key press would bypass the disabled button.

The failure handler here is only on the constructor's first fill, so the note appears only when nothing was ever read. Refills that fail after a fill keep the rows, and no note is told, so nothing changes for them. I should check that the other callers of fill still reach applyEnabling after it runs. Also, the note need not be told before showDbFailure. The constructor's applyEnabling runs after the run call returns, so it sees the told state either way.

A test should open the list under another program's lock and check that only CmdSair is enabled. It should check that the note sits over the list, starting with the message and containing the lock cause, and that the list's accessible description matches the note. Pressing F2 to F6 must do nothing. After the lock is released and the window is activated, the rows appear, the first row is current, and every command is on. A list already filled keeps its rows when a refill is refused.